Under an address-space limit (ulimit -v), the planner counts the whole limit as room for field data. It then picks an out-of-place transform that fails, because libraries, thread stacks and MPI segments also need address space. Users under mpirun also want a way to force in-place transforms.

PlanTransforms takes MemoryLimit(), reduces it across the group with MPI_MIN, and compares need(false) against the smaller of that and run.memory_share to decide in_place. It also compares need(true) against the limit to decide whether the field fits at all. When the limit comes from ulimit -v rather than physical memory, that number covers everything the process maps, not only its data. So the plan overcommits. I can tell the two cases apart by checking MemoryLimit() < MachineMemory(). In that case I subtract a fixed margin of 512 MiB before the reduction, so every rank sees the same reduced limit. Measuring actual mappings would be fragile, so I use a fixed amount. When no address-space limit applies, the margin is zero, so that path behaves as before.

The option run.options.in_place should force in_place regardless of the share comparison. The not-enough-memory check stays based only on need(true). The standalone entry point rejects --in-place with a usage message, because it is meant for mpirun runs. The option's parsing and usage text probably need a look too. Tests should pin three things. Under a ulimit -v slightly above need(false), the plan goes in-place. With no limit, the plan is unchanged. --in-place forces in_place even when memory is plentiful.